The choice of what to do with similar documents (close, create, skip or stop, as set by `--similar`) should belong to the document run itself. Today it is only exercised through the non-interactive Ui, whose answers to the two similar-document boxes happen to stand in for the policy. A run given a policy should settle both boxes, unclosed and closed, by itself, without asking anything. That keeps the behaviour the same whichever Ui drives the run, and it makes each policy's effect on results and server calls checkable where the run lives.

Right now the policy cases live in the batch-Ui test. Its EveryPolicyAnswersBothBoxesOfTheRun test runs a four-row task and checks, for Close, Create, Skip and Stop, the result column, which document calls reach the server, and the prompt text said with the policy's answer. That ties the policy to the batch Ui. I want TTaskRun to carry the policy itself, next to the surname it already takes, and to answer both similar-document questions before any Ui is consulted. The batch-Ui test then only needs to cover the surname prompt, a signal taken as Esc, the kept failure and the timestamped messages. Its policy case and its Documents helper can go, and so can its Skipped and Stopped constants, since nothing left in it uses them.

The new test in the TaskRun suite builds the same table for each case. Row 1 is new, row 2 has unclosed similar documents 5 and 6, row 3 has only the closed similar 7, and row 4 is new. Each pass re-queues the structure reply, rebuilds the table, and resets baseCalls so DocumentCalls counts only that pass.

Expectations per policy. Close closes the first unclosed match, so row 2 is sent with "5", and it skips row 3 because it has nothing to close. Create sends all four rows plainly. Skip leaves rows 2 and 3 as Skipped and sends rows 1 and 4. Stop ends the run at row 2 with Stopped and leaves rows 3 and 4 empty. In every case Questions() must stay empty, which shows the Ui was never asked. RunFailure must also stay empty, even under Stop, because stopping by policy is an outcome and not a failure. SCOPED_TRACE on the policy value shows which case broke, and ui.Clear() between passes keeps the expectations from leaking into the next case.